Resolving a reference against a base, and finding the relative form of a URI, are common calls. When every part involved is plain (no escapes and nothing that needs rewriting), the result's path is just a prefix of one stored path followed by a piece of another. Today the only way to put such a result into a URI takes the whole path as a single string, so the caller must first concatenate it into a temporary. I want those results built straight into the URI's buffer, with the same written form and the same all-or-nothing behaviour when allocation fails.

Right now `URI::Storage::Rebuild` takes one view per part. It copies them into a local array, blanks the non-hierarchical text, drops a scheme of "unknown", and works out `relative` and `slashes`. It then hands everything to a `Builder` that lays the text out and moves it into the target. The path has to be a single contiguous view. So a caller whose path is "the directory of base's path, then the reference's path minus its leading dots" has to build that string first, only for `Rebuild` to copy it again.

I'm giving `Rebuild` a `pathTail` argument that defaults to empty and is written straight after `part[kPath]`. With that, the plain shortcuts in the absolute/relative code can pass `basePath.substr(0, DirectoryEnd(...))` as the path and the remaining reference path as the tail, with no intermediate string. The default keeps every existing caller unchanged. The validity flag has to count the tail too: a result whose path lives only in `pathTail` is still valid.

I considered extending `Builder` with a tail. But `Builder` is general machinery tied to the written form, and `Rebuild` only ever needs one fixed order. So I'm writing a small local `Layout` instead. It holds a string sized up front, writes parts and separators with `memcpy`, and records each part's begin and end in a `PartBounds`. The resulting text and bounds go to `Adopt`. The parts follow the written order: scheme, ":", the empty non-hierarchical part, "//", user, ":" password, "@", host, ":" port, path plus tail, "?" query, "#" fragment. Writing the URI out can then stay one copy. User, password, host and port are still stored when no "//" is written, so they sit before the path in the buffer. After this the storage header no longer needs `written_form.h`. I should still check whether anything else relies on that include arriving through the header.

The size is 8 bytes plus the tail plus every part, including the non-hierarchical text that gets dropped. The separators can add at most 1+2+1+1+1+1+1, which is exactly 8, so the writes never pass the buffer. `Text()` then trims the string to the real length. The parts can point into the target's own buffer. That is why everything is copied into a fresh string before `Adopt` replaces anything. It is also why the only allocation happens in the `Layout` constructor, before the target changes, which preserves the "completes or leaves the URI as it was" promise.

On separators, I'm making `slashes` require a scheme. A scheme-less result never gets "//", even with an authority. The ":" before a password needs a non-empty user and password, the "@" needs a user, and the port colon needs a non-empty port. All of these depend on `slashes`. I need to check that this matches what `Builder::LayOut` produced with the `relative` and `slashes` flags, so that existing callers see the same text. A "file" scheme with an empty authority still gets "//".

Tests should check four things. Resolving plain references through the new shortcut must give exactly the text and parts of the general path, including "../" climbs and a reference path with leading dots. Each part's bounds must read back correctly, with `Get(kPath)` returning the joined prefix plus tail. A scheme of "unknown" must come out empty and relative, and a file URI with no host must keep "//". Finally, a URI whose path exists only as the tail must be valid, and a rebuild from views into the URI's own buffer must produce the right text.